Several export and print behaviours need fixing. The export chooser always opens in whatever folder it happens to start in, not the folder of the last export. It asks "replace?" about the name typed rather than the file actually written, which may get a different extension. Exporting a drawing with no visible objects silently makes an empty picture. A completion list can outlive the chooser and keep the keyboard. Page Setup is not an undoable document edit. The print dialog cannot fit the drawing on one page, and it offers blank pages. Each of these wants fixing and a regression test.

Today the print path counts pages with VRDrawingPrinter::pageRects over the whole drawing and sets the dialog's range from that. A tall or wide drawing therefore offers every tile, empty or not, and there is no way to ask for one page. The export chooser lets QFileDialog confirm overwrites itself. It starts in no remembered folder. Performing an export with no objects runs the whole render and fails only later, if at all. Page Setup changes the print info, but it is unclear whether that goes through the undo manager. The tests are meant to say that it must.

For printing, the dialog gets an extra options tab holding a "Fit the drawing on one page" check box, named fitPaginationCheckbox. Its starting state is taken from the drawing's paginationMode. Toggling it recomputes the offered range from the pages that actually print, so maxPage follows the box. Accepting writes the mode back to the drawing as an undoable "Change Pagination" edit. I prefer this over a separate menu command because the choice belongs where pages are picked. The existing test that expected two pages on landscape A4 now has only one object, so I add a shape at x 850. That puts something on the second tile and keeps its expectation honest. The new test lays objects on three of eight A4 tiles and expects 3 pages, or 1 when fitted. It checks the printed PDF's page count with pdfinfo, the undo name, and that undo restores mode 0.

For Page Setup, the test cancels first and requires that the document is not edited and the orientation stays portrait. It then picks Letter, landscape and a 25 mm margin, and expects an edited document with the undo name "Page Setup". Undo must restore defaultPrintInfo and clear the edited flag, and redo must bring the choice back. After saving and reopening, the print info must compare equal, with the left imageable bound at 25 mm in points. Where the undo registration lives still needs a look in the page setup handling.

For the replace question, the controller now sets DontConfirmOverwrite on save panels and asks in exportPanelDidEnd about the final path. The test types "plan.pdf" with PNG chosen. When plan.png is absent nothing is asked, and a pre-existing plan.pdf stays untouched. With plan.png present the alert must name "plan.png" whether "plan.pdf" or "plan.png" was typed. A no keeps the contents and a yes writes a PNG.

For empty drawings, performExportType computes the final path first, including the SVG file name inside the chosen folder. It then checks printableObjectsBounds and reports noObjectsReason. The test loops over PDF, PNG, JPEG, TIFF and SVG, cropped and not. It expects false, an alert mentioning "has no objects", and no file in the folder. It also pins down that an object in a hidden layer counts as nothing, while the same layer made visible exports.

The last folder is stored under kQntLastExportDirectory. It should be recorded after a successful export, probably in exportPanelDidEnd or the export path; that still needs a look. exportDirectory falls back to Documents or home when the stored folder is gone, never the current directory. For an SVG, the remembered folder is the folder chosen itself. Finally, closeCompletionPopUps runs when the panel finishes. The test opens the chooser in the test folder and types "ex" until the completer shows, retrying because the folder loads on a thread. It arrows down and presses Return, then requires the panel and popup hidden, no active popup widget, and Plan.svg written into the picked folder.